The mnemonic table source for the 8051 assembler doesn't follow the project's current formatting conventions. Its include block puts the standard library header first, ahead of the project headers. Several operand-combination arrays are wrapped by hand, one element per line, or have column padding wider than the formatter would produce. The single-line accessor function at the end also differs from how function bodies are laid out elsewhere. The file should be brought in line with the project's formatter style so that running the formatter produces no changes and future diffs stay focused on real edits. Behaviour must not change.

The file defines the tasm mnemonic table. It declares operand descriptors such as addr11 and addr16, then builds OperComb arrays for each mnemonic: ADD_, ADDC_, SUBB_, MOV_ and the rest, each listing opcode, byte length and operand pointers in the order they are tried. At the end, mnemonicTable() returns the table as a span. The data itself is correct. My concern is only how the source is laid out compared with what the project's formatter produces. The file's standard header, <array>, is included before the project headers, while the formatter's include ordering apparently wants project headers first and system headers after them in a separate block.

Most of the arrays are already packed on a few lines. ADD_, ADDC_ and SUBB_ instead put one initializer per line, aligned under the opening brace. MOV_ has aligned columns, but the padding is wider than the formatter's own alignment, so reformatting would shrink the gaps. mnemonicTable() is a one-line function, and the configuration probably does not allow short functions on a single line.

The simplest approach is to apply the formatter's output directly rather than hand-edit toward a guessed style. That means moving <array> below the two asm/isa51 headers with a blank line between them. ADD_, ADDC_ and SUBB_ each become a break after the opening brace and all four entries on one continuation line, matching how INC_ is already laid out. MOV_ keeps three entries per row with tighter column alignment. mnemonicTable() gets its body on its own line. I could also rewrap MOVX_ or other arrays by hand, but if the formatter leaves them as they are, I should too. Anything beyond its output would just be churn that the next formatter run might undo.

The entries have to stay exactly the same: same opcodes, lengths and operand pointers, in the same order. The comment above the arrays says combinations are tried in order, so even a harmless-looking reordering would change which encoding matches. I will keep every element in sequence and only move whitespace and line breaks. In MOV_ the realignment is easy to slip on, so I'll check that each row still holds the same three entries in the same order, for example that {0x85, 3, {&direct2, &direct}} is still last. Moving <array> after the project headers is harmless only if this file itself uses nothing from <array> before that include, and since it is still included before the namespace opens, that holds.

Other files in the project probably need the same formatter pass if this is part of a wider cleanup. That is worth checking, but it doesn't affect correctness here. The formatter configuration should already define these rules. If it doesn't, the config would need updating rather than this file.

No new test is needed for a whitespace-only change. The existing assembler tests, which encode instructions through this table, should still pass and produce identical output bytes. Running the formatter in check mode on the file should report nothing afterwards. Comparing the object code or the table contents before and after would confirm nothing changed.